When the box's FTP server refuses to rename onto an existing file, an upload now quietly overwrites the box's file in place. That is the one way an upload can leave the box's file damaged, and the user is never told. Before an in-place send, the user should be asked, naming the file; saying No should send nothing and leave the box's file untouched. If an in-place send then breaks partway, the user should be told the file on the box is damaged and offered the backup just taken, which is sent back if they accept.

Today, when RNTO onto an existing file is refused, the upload falls back to storing straight over the box's file. The current test pins that down: uploadChecked returns Arrived, the form comes back InPlace, the new logo is on the box and no temporary file is left. Nothing asks the user first. That is fine while the store completes, but an in-place STOR that breaks halfway leaves a truncated file where the good one was. With a boot logo, that matters.

A confirmation before the in-place send is the natural fix. The upload path already prompts when a backup cannot be kept, through overwriteWithoutBackup, so a Question prompt naming the file fits the pattern. The text comes from catalogue entry 10783 with %1 replaced by the file name. No returns NotSent with the form left at None. Yes proceeds as before. I prefer asking over refusing in-place sends outright, because some servers cannot take any other form and the user may still want the file sent.

The failure case needs its own result. A broken temporary upload leaves the box's file as it was, but a broken in-place store does not, so I am adding UploadResult::Damaged. Every switch over UploadResult needs the new case, including the ones in restoreBackup and uploadBootLogo, where it simply breaks like NotSent. I also have to check any other switch over the enum in the project. To offer the backup back, the upload has to know which backup it just made. So backUpBeforeUpload gains a QString *kept out-parameter, cleared on entry and filled by BoxBackups::keep. The damage prompt, entry 10784, takes the file name as %1 and the text of entry 10675 as %2. If the user says Yes, the backup is sent back. A third prompt, entry 10786 with the file name, reports the outcome. If no backup was kept, because the file was too large or the user overwrote without one, there is nothing to offer, so that path must handle an empty kept.

The test server needs a way to break a store partway through. I am adding a breakStoreOf option: the first store of that base name gets a DiskFile limited to 1000 bytes, which writes up to the limit and then raises ENOSPC. The server's 452 handling currently keys on DiskFile.free reaching zero, which would miss this case. So I am switching it to a full flag that both the freeBytes limit and the new per-file limit set. The broken flag makes sure only the first store breaks, so the restore can succeed.

The tests should check both answers to the first question. For each answer, exactly one Question prompt with the expected text, the right result and form, the box's content, and whether a STOR of logo-fb reached the server log at all. No temporary file should be left either time. The break test should check that the upload returns Damaged, that three prompts appear, that the second is the damage question with the right text, that the third is the 10786 message, and that the old logo is back on the box.